The Drive pane's user operations, such as adding a folder, have no proper home in the Google Drive service today. Whether a user task is busy is judged only by whether the shared downloader is working. Nothing runs the pane's operations one at a time, and nothing tells the window when they start or finish. A new folder can also take a name that a sibling folder already uses. The service should run the pane's tasks one at a time and announce each change. It should give new folders unique names, counting names that differ only in case, and it should cancel open tasks at quit.

Right now `GDrive::userTaskBusy()` only asks whether `_downloader` exists and is busy, and a comment says the pane's tasks run through the downloader. The service implements `GDriveProviderService` and `GDriveSyncService`. It offers `uniqueFileName` but nothing for folders. `isAuthorized()` is a plain member. There is no owner for the pane's operations, so the pane cannot tell whether one is running, cannot keep a second from starting, and gets no notice of changes except through whatever the downloader does.

I want a separate owner, `GDriveUserTasks`, held as a `unique_ptr` on the service and built in the constructor. It takes two callbacks. One reports the downloader's busy state so it counts toward "busy". The other posts `UserTaskChangeNotification` with the service as sender. I could have kept routing the pane through the downloader, but then a sync download and a folder add would look the same, and there would be no clean place to refuse a second task. The tasks need a narrow view of the service, so GDrive also implements a new `GDriveTaskService` interface. Because `isAuthorized()` and a new `uniqueFolderName` override that interface, `isAuthorized` gains `override`. `uniqueFolderName` passes to `GDriveUniqueFolderName` over the folder cache alone, which probably differs from the file version because folders carry no file info. `userTaskBusy()` then asks the user tasks, not the downloader directly, and the header comment says it covers both cases.

Lifetime needs care. The callbacks capture `this`, so `_userTasks` must be reset in the destructor before the downloader is released, and `userTaskBusy()` has to check both `theInstance` and `_userTasks`. At quit, the WillTerminate observer should call `cancelAll()`, because an operation should not outlive the window that shows its outcome. An empty parent should probably be treated as "no known siblings" and keep the name unchanged.

The test should pin several cases. A name with an empty parent stays as given. "Docs" beside an existing "Docs" becomes "Docs (1)". A case-only clash, "docs", becomes "docs (1)". A free name, "Plans", passes through unchanged. With a delayed fake, starting one simple task and adding a folder should make `userTaskBusy()` true. A second `startSimpleTask` should return nullptr. When the task finishes, exactly two change notifications should have been posted, and the remote should hold a folder named "Docs (1)".